During a download step, the wallet journal downloader keeps every entry it stores as a whole object in memory. One walk can store hundreds of thousands of entries whose rows are already in the table, so memory grows for no purpose. It should keep only enough to count the stored entries and to tell whether a given key was stored.

Right now cEVEWalletJournals holds a std::map from Key to a unique_ptr of cEVEWalletJournal. parseRow clears the market transaction handler and then moves m_current into Add. Item then returns a pointer to the kept entry. The only things callers need are Count and a check that a key is there. The full objects are copies of rows the table already holds. I'll switch to an unordered_set of the int32 IDs. Add takes a const reference and records entry.ID(). Contains parses the key back: it must start with "WALJ" and the rest must read as an int, otherwise it returns false. Item goes away. This also means parseRow no longer moves m_current out on every stored row.

The test that used Item(...) != nullptr now checks Contains(loaded.Key()). I'll also stream logText() onto the Count assertion so a failure shows what was logged. The test still needs to pin down that exactly one entry is counted and that the key of the entry loaded back is found.